The four known scene sections are spelled out separately in several places: the reader's section-id check, its id-to-list switch, the kind-to-list switch, and the writer's section plan. Adding or changing a section means editing each one and keeping them in agreement by hand. They should come from one shared definition so they cannot drift apart.

In this reader, IsSectionId compares the id against kSectionObjects, kSectionDefinitions, kSectionAE50 and kSectionAE02 one by one, and ListFor switches on the same four ids to return the matching SceneFile list. ListForKind elsewhere does the same thing keyed on chunk kind. The writer builds its own four-entry array with ids and list pointers. That gives four copies of one fact. I am putting a single table in the header next to SceneFile. Each entry holds the id, the chunk kind and a pointer-to-member for the list, and the entries go in the order the writer emits sections. A pointer-to-member, not a list pointer, lets the table be constexpr and shared by every scene instance.

Here IsSectionId becomes std::any_of over the table, and ListFor becomes a linear scan that returns &(scene.*known.List), or nullptr if nothing matches. With four entries the cost does not matter. The lookups themselves should behave as before: id 0xAE50 still maps to SectionAE50, and unknown ids still return false or nullptr and end up in UnknownSections. The writer's order stays Objects, Definitions, AE02, AE50. Tests should pin down each id-to-list and kind-to-list pairing and check that an unknown id falls through.